Typing a path that starts with "~" into the file dialog's path bar does not take the user to their home folder. "~" and "~/sub" should expand to the home directory, as they do in a shell. People type paths that way, and the dialog should follow them.

Today the path bar handles an absolute folder and ".." by moving to that folder. If the folder does not exist, it stays where it was, reports an error, and resets the text to the current folder. A leading "~" probably gets treated as a literal name relative to the current folder, so it fails like "nowhere" does. The fix is to expand a bare "~" or a leading "~/" to the home directory before the existing existence check runs. Then an expanded path that is missing still reports "Folder not found" the same way. I'll read HOME rather than some other source so a test can redirect it. Something like "~user" is probably best left alone.

The test should set HOME to the test's own folder and restore it afterwards. It should then check that "~/sub" lands on folder/sub and "~" lands on the folder, with the bar text showing the expanded path. It should also confirm that the list of reported messages does not change, so the new inputs raise no errors.